Writing to a path that goes through a loop of symbolic links, or through a chain longer than the system will follow, currently "succeeds": the writer puts a regular file in place of a link partway along the chain and reports that it wrote. Such a write should fail with the system's own reason, and every link should be left as it was.

Today `ResolveLinks` follows links for 40 steps and then returns whatever path it has reached, which can be a link in the middle of the chain. The atomic writer then replaces that link with a file. The comment there assumes the write will fail on the loop, but it doesn't, because the last path is an ordinary link that can be replaced. `WriteRefusal` doesn't catch this either. It treats any failed `stat` as "does not exist yet" and returns empty, so ELOOP, or a folder that may not be searched, gets through as writable. I'll keep `ResolveLinks` following the same number of links the system does, so a chain of exactly 40 still resolves. Past that it returns the path as given, not a partial result. The `stat` in `WriteRefusal` then fails with ELOOP on that path. I'll only let ENOENT pass there and turn any other errno into `systemText`. This keeps the signatures as they are, rather than adding an error channel to `ResolveLinks`.

The header comments for both functions need to say this. A test should cover a two-link loop, where the write fails and both names stay links. It should also cover a chain of 41 links, where the write fails, the end file keeps its old content, and every link is still a link.